Several Windows source files each carry their own private copy of the same small helpers. These include the cast from char16_t text to wchar_t pointers, under the names wc, wide and w, and the reverse cast back. Two files also contain the same FormatMessageW routine that fetches the system's text for an error number and strips the trailing line break. The copies have already drifted in name and in detail. Keep one shared definition of each so every module behaves the same, while each caller keeps its own fallback wording when the system has no text.

Right now this file defines its own wc and LastErrorKeeper in its anonymous namespace. The registry code, the temp-file code and the process-launch code each repeat the char16_t-to-wchar_t cast under a different name, and several spell out reinterpret_cast<const char16_t*> inline. The launch module also duplicates the whole FormatMessageW sequence from systemErrorMessage: allocate the buffer, copy, LocalFree, then trim trailing '\r', '\n' and spaces. The two differ only in the fallback. Here it is "System error %lu"; there it is "Error %u". Which helper a module uses depends only on who wrote it.

I'll move the casts, and the last-error keeper, into one shared Windows header that each of these files includes. The wc overloads take both a raw pointer and a std::u16string, and there is a c16 for the other direction. For the message text I don't want the launch module to call systemErrorMessage, because it would get this module's fallback and never its own. So I'll split the function. systemMessageText returns the trimmed system text, or empty when FormatMessageW gives nothing. systemErrorMessage keeps its current behavior by calling it and adding the "System error" fallback. The launch module's systemErrorText calls systemMessageText and keeps "Error %u". I'll declare systemMessageText in the file header next to systemErrorMessage, noting that it returns empty.

The edge cases are a zero return from FormatMessageW and messages that end in CR/LF. Both must still end up as an empty or trimmed string, and LocalFree must still run whenever a buffer exists. I still need to check that nothing else in the project defines its own wc or c16 that would clash with the shared ones. A test should pin down that an unknown error number gives empty from systemMessageText and the "System error" text from systemErrorMessage, and that a known code comes back without a trailing line break.